When the ALSA type opens the input and output on two different devices, their clocks can drift apart. Nothing tells the user about this. The risk should be stated before a measurement or monitor starts, and it should appear in every result's notes. Once a monitor has actually measured drift between the two devices, the affected results should be flagged as suspect.

Today, the session header only exposes whyMeasuringIsUnavailable. Two devices are treated the same as one, even though a latency measured across two clocks means less than it seems. I'm adding a static helper next to whyMeasuringIsUnavailable that takes the AudioDeviceManager and returns an empty string unless a device is open and the setup's input and output names are both non-empty and differ. Making it static lets the UI and tests ask the question without a session. A private const sayWhenClocksAreSeparate writes the note to the measurement log once, at the start of both measure() and monitor().

In measurementFinished I copy the engine result so I can append the note to its notes. In monitor mode, I move monitorAnalysis.add ahead of storing the result. That way, once getDrift() is measurable, a valid result also gets the clockDrift suspicion, the suspect flag, and a note with the drift text, and the stored copy carries all of this. Tests should check four things: the note appears once before the first run, every result's notes start with the note, results become suspect only after the drift becomes measurable, and a single device produces no note.